Qt's own built-in texts, such as standard dialog buttons and context menu entries, stay in English whatever language the user picks, at startup and after switching language. They should follow the chosen language. Also, the window should use the installed themed application icon when one is available.

Today TAppGen_Form::Create settles the current language, sets the window icon straight from AppLogoPixmap(64) and calls ApplyLanguage. ChangeLanguage calls core::SetCurrentLanguage and LanguageChanged. Both only touch our own captions, so strings coming from Qt itself never change language. I want one helper, declared in a new qttranslations header, that installs the Qt translator matching a core language. I'd call it from both places rather than from ApplyLanguage or LanguageChanged, whose other callers I still need to check. In Create it must run before ApplyLanguage so that both sets of texts agree. In ChangeLanguage it should run only after the early return for a same or unaccepted language. For the icon I use QIcon::fromTheme("tallyra") with the logo pixmap as fallback, because the build tree has no installed icon theme.

The test environment reset also has to call the helper with LangEnglish, so one test cannot leave a foreign Qt translator in place for the next. A test should switch language and check that a Qt-supplied string follows. It should also check that switching to the language already in use, or to one that is not accepted, leaves Qt's translation unchanged.